The message-box interface also carries the file chooser, so every test or tool that only wants to answer or silence message boxes must also fake a file dialog, and the reverse. The two jobs should be separate, so that each double fakes only what it needs.

Today MessageBoxes has two jobs. Show puts up a box, and ChooseFile opens the file dialog. RecordedBoxes in the test helpers therefore overrides both: it records each Show in `shown` and returns `file` from ChooseFile. SilentBoxes in the timing program does the same, counting the boxes it shows and returning an empty name. The file dialog is moving to its own FileDialog interface, whose method is Choose. I keep one class per double and let it derive from both interfaces, because the tests already set `file` and read `shown` on a single object. Form1 now takes the dialog as a separate argument, and the same object can be passed twice, as in form(registry, boxes, boxes). Splitting the double into two classes would only add setup to every test.

The header needs to include window/FileDialog.h. The comment moves from the override up to the class, since the class now plays both roles. Any other code that still calls ChooseFile, or builds Form1 with two arguments, needs a look. The tests should still check two things. Choosing a file through the form should return whatever `file` holds, and the recorded boxes should keep their text, title, style and the owner's visibility.